The parts-list (spec) view gives the page raw numbers for each line's unit price and total. It gives the shop offer as-is and has no ready text for how many lines are unpriced. The page must therefore format money itself and build its own Buy links. The formatting can drift from the interface locale, and the shops cannot tell that a visit came from the parts list. The view should carry the formatted money, an unpriced summary, and a Buy address that is tagged with its origin.

At present specViewJson gives each line its raw prices, its priceSource, its offer object and a priceHint. Totals get a formatted amountText only when something is priced. The page formats line prices and builds links on its own. I want the server to own all wording and formatting. Each line should get unitPriceText and totalText through i18n::formatMoney with messages.locale(), written only when the optional value is present, the same way amountText is written. Totals should get unpricedText from the existing unpricedText helper when any line is unpriced.

For the Buy link I am adding a free function specBuyUrl(offer), declared in the header so tests can reach it. It takes the offer's "url", or "shop_url" when that is empty, and reads both through textMember. I expect textMember to cope with a null or non-object offer, but that still needs a look. Only addresses starting with http:// or https:// are accepted. Anything else, such as a script scheme or a relative path, gives an empty result, and then buyUrl is left off the line. The from=spec parameter has to go before any fragment, so I cut the address at '#' and put the fragment back at the end. For the joining character: with no '?' I add "?". When the query already ends in '?' or '&' I add nothing, so I never produce "?&". Otherwise I add "&". I chose a simple string approach over a full URL parser because the offers are plain shop addresses.

The tests should cover these cases:
- a bare path;
- an existing query with a fragment;
- a trailing '?' coming from shop_url;
- the rejected schemes and relative paths;
- an empty object and a null offer.

The page script will probably need updating to use the new fields.